The temporary files used to replace files whole are written through stdio streams. Their writes, flushes and closes therefore go around the commit's replaceable system calls, so a test cannot make a write or a close fail at a chosen moment. Every place that does use those calls also has to check whether each one was given and fall back to the system's own. I want every step of creating, writing, closing, naming, syncing and renaming the temporary file to go through the same set of calls, with the system's calls as the default. I also want one way to create the temporary file of a replacement, not two.

Today `TemporaryFile` holds a `std::FILE*`. The file is opened as a descriptor, through `OpenNewNamed` or `OpenNameless`, and then handed to `Adopt`, which wraps it with `fdopen` in a given stdio mode. `Close` calls `fclose`, and `Discard` does the same before it unlinks the name. The replaceable `CommitCalls` reach only some steps. `OpenNameless` chooses between `calls.OpenNameless` and `::open`. Rename and sync go through small helpers, `RenameTo` and `SyncFile`, which pick the injected call when one is set. `SyncFolders` opens and fsyncs the folder itself when no call is given. The writes and the close sit inside stdio, so nothing can intercept them.

The cause is the mix of two models: a stdio stream for the data and optional function objects for everything else. Every default of `{}` means "empty, fall back", and every call site pays for that with a branch. I will make `File` a `FileDescriptor` and drop `Adopt` altogether. That also removes its failure path, where `fdopen` could fail after the file was already made and had to be discarded. `OpenNewBeside` then assigns the descriptor straight into `temporary.File` and no longer needs a stdio mode. The default arguments become a set of calls already filled with the system's own, so each call site calls `calls.X` unconditionally. The fallback helpers, and the inline open and fsync of the folder, go away.

I could keep stdio and hook the writes with something like `fopencookie`, but that is not portable and still hides buffering from the calls. Writing through a small output object over the descriptor that uses the calls for its writes keeps the buffering in view and lets a failure name its cause. `WriteText` builds that object and either hands it to `file.Write` or writes `file.Pieces` one by one, then flushes.

`Close` now takes the calls. It releases the descriptor before calling `calls.Close`, so that a close which reports a failure is never followed by a second close from `Discard` or the destructor. The move constructor and move assignment rely on `FileDescriptor`'s own move to empty the other side, where they used to exchange in `nullptr`; `Path` still gets emptied by exchange. `Discard` closes the descriptor and then unlinks by `Path` only when there is one, so nameless files are simply dropped. `CommitWhole` has to pass `calls` to `Close`.

`CreateTemporaryBeside(path, ...)` duplicates `CreateBeside(const LinkEnd&, ...)`. I will remove it and point the comment at the contract in WholeFiles.h, so that the refusals and the permission rules are described in one place. Its callers, and probably the single-file `ReplaceWholeFile` used in tests, need a look. In the tests a local `ReplaceWith` helper can go through `ReplaceWholeFiles` with one piece instead. `LinkCount(std::FILE*)` goes too, and any checks on link counts that still matter would have to work on a descriptor.

The tests should pin down several things. A replacement with default calls still works and leaves nothing beside the target. Targets that cannot be replaced are still refused with the same error and the folder left unchanged. A write that fails half-way through (the `RLIMIT_FSIZE` case) still leaves the old file and no temporary. With injected calls, a failing close or write is reported with its cause, without the descriptor being closed twice.